Listing the files of a revision with their size or line count is slow on large trees. Every blob is read one at a time on the query's own thread, so counting lines across thousands of files takes far longer than the machine needs. The files listing should fill in size and line counts much faster on big revisions, spreading the reading over the available CPUs. It should still return rows in the same order with the same values, keep submodules' size and lines Null, report the first unreadable blob, and stop promptly when the query is cancelled or wants only a few rows.

Today the files table walks each revision's tree with `git::for_each_tree_file`. For every wanted entry it calls `blob_byte_size` and then `blob_line_count` through the single `ObjectReader`, one blob after another, and emits the row right away. Submodules skip both reads and get Null. A read error is stashed in `failure` and ends the walk. That is simple, but line counts mean inflating every blob whole on one thread, and that work dominates on large trees.

The git layer now has a `BlobFactReader` that takes a list of blob ids and returns a `BlobFacts` (optional size, optional lines) per blob, in order. It shares the work over worker threads that each have their own repository handle, and it reports the first failing blob in list order. So the table must stop asking for facts one entry at a time and gather entries into batches. I keep a `pending` vector of path, mode, id and kind, and copy the path into a `std::string` because the `TreeFile` view probably does not outlive the callback. When `pending` reaches `batch` I flush it. Flushing collects the non-submodule ids, reads their facts, then emits the rows in the original order. Submodules get an empty `BlobFacts`, and a running index keeps the facts lined up with the blobs that were actually read.

Batch size is a trade-off. A query with a LIMIT that wants few rows should not make us read thousands of blobs first. A big batch, though, is what lets the reader use its workers: it only shares out once a read reaches 256 blobs and line counts are asked for. So the first batch is 256, and each flush multiplies it by 4, capped at 4096. An early stop costs little, and a long scan quickly reaches batches big enough to keep the threads busy. When neither size nor lines is selected, I emit at once and skip the queue, because there is nothing to read.

Edge cases. A read error sets `failure` and returns false. A cancelled read (the `Result` holds false) also returns false without an error. When `emit` returns false partway through a flush, I leave `pending` uncleared, but that no longer matters because the scan stops. After each tree's walk, whatever is left pending must be flushed before the revision moves on and before `reader.next_commit()`, because otherwise rows are lost. The flush uses that revision's interned text. I only flush the remainder when the walk completed. I check `failure` before acting on `more`, so an error wins over a plain stop. Row building moves into a `row` lambda that takes the facts, and it is shared by the immediate path and the batched path so the column switch exists once. I rename the switch's parameter to `column`, since `id` now names the blob id.

Other needs: `fact_reader` is built once per scan and kept across revisions, so worker handles opened for one batch are reused. The `ObjectReader` stays, because the tree walk still uses it. `blob_line_count` keeps its behaviour, now through a shared `line_count` helper in the git file.

Tests should pin down a few things. Facts over many blobs on several workers must land at the right index, for both sizes alone and sizes with lines. With two blobs missing, the error must name the earlier one in list order. At the table level it is worth checking that row order and values match the old output across several revisions, that a tree larger than the first batch and not a multiple of it still emits its tail, that submodules keep Null size and lines, and that a LIMIT stops early.